Opening a very large file as a document currently reads the whole file. That can exhaust the window's memory and stall it for minutes. Binary files holding NUL bytes get treated as text. Huge files should be refused up front with a clear size message, and files that are not text should be refused too.

Today read_file checks can_examine, then calls read_whole_file with no bound, and only afterwards validates UTF-8. read_file_with_encoding repeats the same steps and hands whatever it gets to the decoder. A multi-hundred-megabyte file is read in full, and its text grows several times over on the way to the page. A file full of NULs can pass the UTF-8 check, because NUL is valid UTF-8.

I'll give read_whole_file a limit that fails with "File too large" based on the fstat size before reading, and again if a growing file passes the limit while being read. Then I'll move the shared examine-and-read step into one function in this file that applies the document limit, so both readers go through it. read_file rejects any NUL before the UTF-8 check, with a shared "Not a text document" error. That error is also what the encoding path returns when decoding fails. These commands should move off the caller's stack onto the runtime. A test should cover the size refusal, the NUL refusal, and answers arriving through the main loop.